The windows sources have drifted from the project's formatting conventions. Include blocks are not alphabetical: "windows/" headers sit above "domain/" and "engine/" ones. Some statements run past the column limit. The code should be brought back in line so the formatter leaves it alone and later reviews show only real changes.

In FirstStartAssistant the include block puts windows/TFirstAdminDialog.h first and engine/DatabaseError.h between two domain headers. The formatter probably sorts includes alphabetically by full path, so this order is out of step with it. The QProgressDialog constructor call in offerSampleData also wraps at an awkward point. It holds the message, "Cancel" and 0 on the first line and leaves 100 and parent on the second, and that first line looks too long for the limit. This is not a logic fault; the file has simply not been run through the formatter.

I apply the same sort and wrap rules here and in the splash form, the first-admin dialog, the schema installer, the toolbar and the tests, rather than rewrapping lines by hand. Only layout changes. The QProgressDialog arguments keep their order and values, and the other calls stay the same, so behaviour does not change. No new test is needed. Rebuilding and running the existing suite is enough, together with checking that the formatter's check mode reports nothing.